With a screen reader, the drill window is announced as a pane or filler inside another window rather than as the application's own window. The four result labels (the two equations and the two answers) are read as bare text, with nothing saying which row a value belongs to. When a new problem appears, the screen reader may not notice that these labels changed. The window should be announced as a real window. Each result should be read with its caption followed by the value it shows, for example "式① 2χ＋3ｙ＝－5", and the reader should pick up every update.

Form1 is a plain QWidget that serves as the top-level window. ShowProblem only calls setText on label2_ through label5_ with the equation and answer strings. Qt's default accessible interface for a bare QWidget reports a filler role, so assistive tools treat the form as a pane and not as a frame. For a QLabel, Qt exposes the text as the name only while no accessible name is set. The equation alone does not tell the listener which row it is in, and a plain text change may not be announced.

For the window, I will install an accessible factory that returns a QAccessibleWidget with the QAccessible::Window role. It applies only when the object casts to Form1 and the class name passed in matches Form1's meta-object name. The name check keeps the factory from claiming interfaces that Qt requests for base class names while it walks up the hierarchy. A factory is less intrusive than subclassing or changing the widget type. I install it in the constructor. Qt ignores a factory it already has, so constructing a second form does no harm.

For the labels, I will set the text and then set the accessible name to the caption, a space, and the trimmed text. The caption comes from the kControls layout table, matched by objectName against each entry's name, and its accessibleName field is used. The lookup dereferences the find_if result without checking for end. That is fine only if every label passed in has a table entry, which probably holds because the labels are created from that table, but I should confirm it. Setting the name on each update is also what makes the reader notice the change. Trimming keeps padding in the displayed text out of what is spoken. The clipboard copy still reads the label's text, so it stays exactly what is shown.

A test should check several things. The accessible interface for Form1 reports the Window role. After ShowProblem, each label's accessibleName is the caption plus a space plus the trimmed value. The visible text and the clipboard copy remain untrimmed. A second problem replaces the name rather than appending to it.